The BS.1770 K-weighting filter and hop-energy loop is written out twice: once in this analysis tool's `hops` and once in the renderer's `integratedLoudness`. The zero-phase Butterworth low-pass used to check the loop seam is also copied, both here and in the music asset test. If the copies drift, the tool, the renderer and the test stop measuring the same thing, and nothing would flag it. I want one shared implementation of each routine that all three places use. The numbers they produce today must not change.

Right now `hops` designs the two K-weighting biquads inline, with the high-shelf near 1681.97 Hz and the high-pass near 38.14 Hz. It runs both stereo channels through them in transposed direct form, and every 4410 frames it pushes the summed squared output divided by the hop length. `integratedLoudness` in the renderer does the same design and the same loop, with `RATE / 10` as the hop. Its coefficient array is named `a` instead of `q`, but otherwise it is the same code. `lowPass` here builds a second-order Butterworth (q = sqrt 2), runs it forward, reverses, runs it again and reverses back. The asset test's `lowPass` does this too, just with reverse iterators. Each routine has two hand-kept copies, and that is the real problem. The two loudness copies feed different decisions: one is the renderer's gating, the other is this tool's reporting. If they drift, they silently disagree.

I'll put both routines in a small shared `loudness` header. One function takes an interleaved stereo pointer, a frame count and a hop size. The other takes a vector and a cutoff. The pointer-plus-frames signature suits the renderer, which has a raw `const float*`. Here I pass `a.lr.data()`, and that probably means `lr` holds floats too. I need to confirm that the shared function's pointer type matches `Audio::lr`, or the call won't compile. I keep `hops` and `lowPass` as thin wrappers rather than rewriting their callers. Their names are used elsewhere in this file, and keeping them keeps the change small. I'm not folding the block gating of `integratedLoudness` into the header. That logic exists only in the renderer, and this tool works on hops.

Behaviour has to stay bit-identical. The coefficients, the filter order, the per-channel state and the summing of both channels into one accumulator before dividing by hop all carry over. A trailing partial hop is still dropped, because only full hops `(i + 1) % hop == 0` emit. The renderer's `RATE / 10` comes from a double, so the header's hop parameter needs to take that without surprise. It should be a `size_t` with the same truncation as before. The header also needs its own rate constant for the tan prewarp. It must be 44100, the same `RATE` both files use.

Other pieces have to change with this. The tool, the renderer and the test target need to find the header. The test includes it as `tools/loudness.h`, while the sources use plain `loudness.h`, so the include paths in the build have to allow both. The old private copies go away, and any includes they needed alone, such as `<algorithm>` for `std::reverse`, may then be unused. I should check that before trimming anything.

The existing asset test already pins the low-pass, since its seam threshold now runs through the shared function. A focused check is still worth adding. Feed a known tone or white noise through `kWeightedHops` and compare the hop energies with the old inline results. That check should also confirm the hop count equals frames divided by hop. For the low-pass, confirm that a sub-cutoff sine passes with no phase shift.